Captured traffic records only carry the time they were recorded. A frame or a run of discarded bytes can span several receive batches, and there is no stamp for when its first byte arrived. Replays and timing analysis therefore can't tell when a frame began on the line, only when it ended. Each frame and discarded-bytes record should also carry the monotonic time its first byte came in.

TMonitor builds frame records in FrameRecord and discarded-byte records in FlushDiscarded. The OnQuietByte callback only pushes the byte onto FDiscarded. Neither path remembers when its bytes started arriving. I already have FBatchMonoUs, the monotonic stamp of the batch being processed, so the start time of a record is just the batch stamp at the moment its first byte was seen. For discarded bytes, that is when FDiscarded is empty as a byte is pushed, so I save FBatchMonoUs into a new FDiscardedFirstUs there and copy it into r.FirstMonoUs in FlushDiscarded.

Frames are harder, because the dataport assembles them and I get no per-byte hook for the first byte. Instead I stamp FFrameFirstUs when a frame record is made: the next frame can begin no earlier than the current batch, so after filling r.FirstMonoUs I reset FFrameFirstUs to FBatchMonoUs. This is a lower bound, not the exact batch of the first byte. If quiet bytes come between frames, the frame's stamp can be earlier than its true start. I accept that instead of threading a callback through the dataport. FFrameFirstUs also probably needs a sensible start value and a reset on ReceiverReset; I'll check where the receiver is reset.

Tests should check that a frame split across two batches gets the first batch's stamp. A discarded run should be stamped with the batch of its first byte, not its last, even after a flush and a new run.